The WAV reader tests describe the hand-built test file with a struct named WavSpec, and each table case holds it in a field called spec. "Spec" sounds like a format specification or requirement. What the struct really holds is a concrete byte layout that tests tweak one field at a time to break the file. The name should say that it is a layout, so readers of the tests don't confuse it with the format the reader is meant to accept.

In these tests a struct holds one field per piece of a small WAV file: tag, channels, rate, and so on, down to the bytes between the two chunks. Build turns it into bytes, and each test changes a field to break the file in one way. The comment above it already calls it a small WAV file built field by field. Calling it WavSpec clashes with that, because it reads like the expected format rather than a particular arrangement of bytes. Many cases describe files the reader should refuse, so "spec" is misleading there. I'm renaming the type to WavLayout. I considered keeping the type name and only improving the comment, but the name shows up at every use site, so fixing it there is clearer.

This is a pure rename with no change in behaviour. Build's parameter type changes. In the table-driven test for mono, other rates, short and extended fmt chunks, the Case member goes from spec to layout, and the call that builds from it changes too. The local in the refusal test that builds a file and then drops its own data chunk also takes the new type. I will search for any other use of WavSpec or .spec elsewhere in the project before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.